Trimming the end of a text currently walks forward through every character from the first kept one, so texts that are long but end in plain ASCII are slow to trim. Trailing trimming should stay quick for those texts and still give exactly the same results for Unicode whitespace, custom character sets and invalid or cut UTF-8.

Today trimWhere handles the trailing side by decoding forward from `begin` across the whole string with decodeAt and remembering where the last kept character ends. That is linear in the kept text even when only a space or two at the end need to go. An ASCII byte is always a character of its own, whatever comes before it. So I can read trailing bytes below 0x80 from the end, return as soon as one is kept, and only fall back to the forward walk once a non-ASCII byte is reached. I keep the forward walk for that case rather than decoding UTF-8 backwards, because it already handles invalid bytes the way callers expect. The walk has to decode within `s.substr(0, end)`, so a cut sequence cannot reach past the bytes already dropped. isWhitespaceOrNewline can also answer ASCII directly instead of going to ICU.

The tests should cover every way the two passes meet. One is ideographic space mixed with ASCII whitespace at the end, which must all go. Another is a non-ASCII character followed by a kept ASCII byte, where the text up to that byte must stay intact. A third is a cut sequence before a trailing space, which must be kept whole. Text made only of whitespace must become empty. Finally, a character set that mixes `/` with `»` should be trimmed across both kinds of bytes.